The cart machine engine and the DJ engine each carry their own private copies of the small player-state tests (playing, busy, and in the DJ engine also ended). Each also has its own copy of the "write the play log, tell the operator once while it keeps failing" logic, with a failing flag kept in the engine. The cart engine also defines its own slot colour constants, which the window duplicates as raw numbers. I want these shared: one definition of each player-state test, one place that owns the tell-once behaviour of the play log, and one set of cart colours. That way the two engines and the window cannot drift apart.

Today CartEngine has file-local helpers named playing and busy. busy counts Transitioning as well as Playing, because GStreamer can take up to a second to begin. freePlayer, anyPlayerBusy and startSlot all use busy. startSlot uses playing to decide whether to call confirmStart straight away. DjEngine has the same two helpers plus ended. The definitions are identical, so I am moving them next to MediaPlayer as inline isPlaying, isBusy and hasEnded and deleting the local copies. The call sites in this file become isBusy and isPlaying. This is a rename, so the behaviour stays the same.

The play log is the bigger duplication. appendPlayLog returns early when the log is disabled. Otherwise it builds a PlayLogRow from playLogRowAt on the wall clock, copies in the item's artist, title, time, type and comment, and hands a closure to writePlayLog. writePlayLog catches Error and notices the operator only on the first failure, tracked in m_playLogFailing. It clears that flag only once the writer reports no rows waiting. tick retries whenever waiting() is above zero. DjEngine repeats all of this, differing only in where the message goes (m_pendingReports) and in using shortTitle. So the tell-once state belongs in PlayLogWriter itself. There, writeItemOrTell builds the row and writes it only when the log exists, retryOrTell retries only when rows wait, and a shared tellingOnce does the try and catch and owns m_failing. Each engine keeps only the part that differs: a playLogFailed(error) callback. Here it calls m_notifier.notice with the same "The play log could not be written: " prefix as before.

I considered keeping writePlayLog in each engine and only sharing the flag. That would still leave two try and catch blocks that must agree on when the flag resets. Passing a callback keeps the reset rule in one place, and each engine decides where the message goes.

The edge cases need care. The flag must reset only when every waiting row has gone through, not after any single successful write. Otherwise a success followed by a failed retry would tell the operator twice. The disabled-log early return moves into the writer as a check on m_log; I should confirm that it matches what enabled() tested. The retry guard now sits in retryOrTell, so tick calls it every time and must cost nothing when the queue is empty. The cart engine's item.title must still reach the row, while DjEngine passes shortTitle. Both engines must fill the PlayedItem aggregate in the same field order.

Other changes follow from this. In the header, writePlayLog's declaration becomes playLogFailed and m_playLogFailing goes away. Its std::function use may then no longer need its include, which I will check. The cartlook namespace moves to a shared CartColours header as cartcolour. That means releaseSlots uses cartcolour::kPlayed and kBlackText, the Slot defaults change, and the window's lookColour returns the named constants instead of raw hex. Any other user of cartlook, and of kLoadedCartColour inside it, still needs a look.

Tests should cover PlayLogWriter directly. A failing write calls tell exactly once, and repeated failures, whether on write or on retry, stay silent. Once the queue drains, the next failure tells again. A disabled log neither writes nor tells. retryOrTell does nothing on an empty queue. At the engine level, a failing log still lets the cart start and produces one notice. isBusy should be true for Transitioning and isPlaying false for it, so startSlot returns the player but defers confirmStart until the player is actually playing.